Several C++ sources in the extension no longer match what the project's formatter produces. Lines are wrapped at the wrong places, short switch cases are spread over several lines, and some calls break their arguments differently from the configured style. Any real edit to these files then drags along unrelated whitespace churn, and a formatter check run over the tree reports differences. I want this order module, and the neighbouring files that drifted the same way, brought back to exactly the formatter's output. Behaviour, messages and Python-visible signatures must stay as they are.

The order module works. Its problem is layout: it was wrapped by hand or under older formatter settings. The `PyErr_Format` call in `convert` breaks before its last argument `n` even though the whole call fits on one line. `Kind::Future` and `Kind::Option` in `prepare_input` each spread a `case` over three lines, although the style keeps short case labels on a single line. `update_price_private`, the `call_kw` in `queryresp2order` and the `order_datetime` call in `res2orderstatus` are all broken at points the formatter would not pick. Several `m.def` registrations in `NB_MODULE(order, m)` pack their arguments differently from what the formatter produces at the configured column limit.

The cause is simple drift between the file and the formatter configuration. I could hand-edit only the lines listed above, but that leaves the file one run away from another churn. Running the project's formatter over the whole file, with the configuration already checked in, is more reliable. The result is then reproducible by anyone, and later edits show only real changes. I will not touch the configuration itself. The goal is to match it, not to restyle the code.

The risk in a pure reformat is changing meaning by accident, so I will check that nothing besides whitespace and line breaks moves. String literals such as the docstrings for `prepare_future_input` and `_update_futopt_order_price` and the `'%.100s' object has no attribute %R` format must stay byte-for-byte identical, and none of them may be split. The argument order in each `m.def` matters because nanobind binds `A(...)` names positionally to the function parameters. In `_update_futopt_order_price`, the `"kwargs"_a` annotation must still come after `A("client")` and before the docstring. For the switch in `prepare_input`, each collapsed case must still end in its own `break`, so there is no fall-through from `Future` into `Option`. `Kind::Either` keeps its braced block because it declares a local `right`.

Other files in the extension have drifted the same way, so I will run the formatter over them in the same pass. That covers the wrapped `PyErr_Format` in `raise_argtype`, the `make_class` calls in the stock constants module, the backslash-aligned `CLIENT_ADDRESSES` macro, and the `futopt_fields` initializer. One spot needs a careful look afterwards: inside `dealloc`, the formatter indents the two lines that follow `Py_TRASHCAN_BEGIN` because it reads that macro, which has no semicolon, as the start of a statement continuing onto them. That indentation is cosmetic, but I want to confirm the comment and the `slots(self)` line still sit between the begin and end macros. Macro continuation lines losing their column alignment does not change expansion, since only the trailing backslash matters.

No header, build file or Python code needs to change, since no declaration, name or signature moves. Collapsing the aligned backslashes in `CLIENT_ADDRESSES` and splitting `STOCK_CONSTANT_NAMES` onto a continuation line are the only edits that touch preprocessor text, and a full rebuild will confirm they still expand to the same pairs.

For verification, the important property is that this is a no-op for behaviour. A full build of the extension must succeed, and the existing Python tests for order placement, price and quantity updates, and query conversion should pass unchanged. The formatter, run again over these files, must produce no further edits; that idempotence is what keeps the tree stable. A small check that the keyword names from `_place_futopt_order` and `_update_futopt_order_price` are still accepted would confirm the argument annotations were not reordered.